The platform JSON module carries a pretty, key-sorted output form that only the diagnostic reports use, and using JSON at all drags the parser's headers in with it. Diagnostic formatting should belong to the diagnostics code, and the product diagnostic report's output must stay the same.

ProductDiagnosticReport::data encodes the report with ISO 8601 dates, parses that text back with json::parse, and hands the tree to json::dumpPrettySorted. The generic module is being slimmed: JSONCoding.h now only forward-declares RapidJSON's value type, with writing and reading split into JSONWriter.h and JSONReader.h, and dumpPrettySorted leaves the platform layer. Both DiagnosticReport in wendmark and this report need a replacement. I am putting that shared helper in wendmark's DiagnosticJSON.h as prettySortedJSON, not copying a formatter into each report, so the two reports cannot drift apart. json::parse probably now comes from JSONReader.h, so this file includes that header directly rather than relying on JSONCoding.h to pull it in.

The bytes have to stay identical, because people compare these reports. Keys are sorted at every depth, with " : " between key and value and two-space indentation. Empty objects and arrays print as {} and []. A slash in a string is not escaped. The platform test that pinned this exact text is going away, so a test on the diagnostic side should take over that expected string. Where the helper is declared and what type it accepts still need a check, since this file passes a freshly parsed value.